The port-forwarding dialog reads and writes its router list and plug-ins only in the "Router" folder beside the executable. An installed program usually cannot write there, so downloading the router list, fetching a newer plug-in or noting its version fails. Downloads should go to a per-user data folder, following the XDG rule with ~/.local/share as the fallback. Files shipped with the program should still be used when the user has no copy of their own.

Today TPortMapSetup has a single RouterDir, resolved next to TTools::AppDir(). The dialog looks up Router.ini and plug-in files there with FindNoCase, creates that folder with ForceDirs, and downloads into it. On an installed system that directory belongs to root, so every write fails. I'll add a user folder built the same way the settings folder is. It takes XDG_DATA_HOME if that is absolute, otherwise HOME plus /.local/share, and appends "ipcam-wizard/Router/". If there is no usable home, it returns an empty string, and then the carried folder serves as both the read and the write folder, just as option.ini does.

Lookup goes file by file: first the user's copy, then the carried one, and if neither exists, the user-folder path where a download would land. This matches EnsureRouterList, which downloads the router list to whatever path it got back. A newer plug-in always goes into the writable folder, even when the one in use is the carried copy. For the version note, I won't copy the carried Router.ini into the user folder, because that copy would hide the lists of later installations. I only write the note when the list found is in the user folder. The folder should not be created until something is actually written. Tests should pin down case-insensitive precedence, the fallback, the missing-file path, and IsWritable with and without a user folder. They should also cover Default() under a set XDG_DATA_HOME.